The method option fields keep their own copies of the solver defaults. For the ant colony these are α 2, β 3, ρ 0.3, τ0 10, iterations per town 100 and ants per iteration 0. If a solver default changes, the dialog and the command-line help will quietly show a value the solver no longer uses. The ant colony's pheromone-rule and local-search choices give no default at all. The field defaults should always match the solver's own defaults, for every method.

The step descriptions should also keep working now that each method's per-step quantities, such as the ant colony's iteration and ant numbers, are looked up by name.

Today each real and integer field in antColonyFields carries a literal defaultValue, and those literals are only correct as long as someone remembers to edit them together with UZadacha::AntColonyOptions. The two Choice fields, "ant-rule" and "local-search", set no defaultValue. So they probably fall back to whatever the field's default member gives, most likely the first choice, whether or not that is what the solver starts with. The genetic, annealing, tabu and iterated Lin–Kernighan fields have the same duplication. The genetic local-search field even hard-codes 1.

The obvious fix is to let the fields read the numbers straight from the options structs. I can define one default-constructed constexpr instance per method, such as antDefaults, next to the field table, and point every defaultValue at its members. I prefer this to a shared header of named constants, because the struct's default member initializers already are the single source of truth, and a second list would just be another place to forget. Using constexpr keeps the tables free of run-time initialisation. It does rely on AntColonyOptions being a literal type whose defaults are all member initializers, and I still need to confirm that for each options struct.

There is a detail in how the values reach a double. For the integer members, iterationsPerTown and antsPerIteration, designated initialization from a constexpr object is a constant expression. So converting an integer to double is not a narrowing error as long as the value fits exactly, and I can write the member directly. The enum members rule and localSearch are scoped enums, so they need an explicit static_cast<double>. That cast only works because the choice arrays list their entries in enumeration order, which the comment above antDepositRules already promises. If someone reorders either list, the default points at the wrong entry, and a test should catch that. For kicks in the Lin–Kernighan table I will cast explicitly too, which makes the intent plain whatever its integer type is.

The step text has to change at the same time. RunStep is moving from method-specific members to named values read through value(). antStepText currently reads step.iteration and step.ant. It will read value("iteration") and value("ant") and cast them to quint64 and int for the arg calls, so they print as whole numbers and not in floating-point form. The annealing text does the same for accepted, rejected and temperature, the genetic text for meanLength, and the tabu text for tabu, where it tests the value against zero. A misspelt key is not caught by the compiler. It would probably just return a zero or default value and produce wrong text, so the names have to match exactly what the solver records.

Across the other method files the same pattern applies: a constexpr defaults object for each options struct, the defaults read from it, and the old literals gone. The genetic crossover field also gains a default it never had.

A test should check, for each method, that every field's defaultValue equals the corresponding member of a default-constructed options struct, including the enum-backed Choice fields as their index. It should also check that the ant tour step text renders the iteration and ant numbers from a RunStep carrying those named values, and that annealing, genetic and tabu steps still produce the same wording as before.